Applying the postal options to every record works, but all the machinery around it lives inside the postal form's ApplyToAll. That machinery temporarily forces edit mode and auto-edit, detaches change notification, relists a non-live sorted view in table order, defers address flushing, collects errors and restores everything afterwards. Any other form that needs to write into every record would have to copy that delicate sequence and keep it in step by hand. The bracket should be usable from anywhere. The postal form should keep its visible behaviour: one error or one "applied to all" message, and a refresh at the end.

Today ApplyToAll saves `view.editMode` and the auto-edit flag of `AddressSource`, turns both on, and detaches data-change notification. If the query is active but its result is not live, it rebuilds the query so edits reach the table. It then disables controls, sets `DeferAddressFlush`, and runs `WriteIntoEveryRecord` inside a try. It clears the deferral and flushes buffers inside a second try, where the first failure message wins. Finally it restores the saved state, re-enables controls and, if it relisted, rebuilds the query again. Nothing in this is postal-specific except the one call in the middle. Every rule in it is easy to get wrong when copied: restoring in every path, flushing even after a failed write, and rebuilding back only when a relist happened.

I want to move the whole bracket into a data-layer helper. It takes the data module, the view state, a pair of hooks (rebuild the query, attach or detach data-change) and the per-record work as a callback that receives the query. It returns the failure text and whether a view existed. The form then only decides what to show. I prefer hooks over letting the helper reach into `services_` because the data layer should not depend on the UI services. That also keeps `RebuildQuery` and `setDataChangeAttached_` as the form's concern. I am not taking a `std::exception` catch in the form, so the helper has to do the catching, and the form no longer needs `<exception>`. `Refresh()` and the message choice stay in the form.

The cases to keep are these. With no active view, no work and no message. A write failure must still be followed by a flush, and its text must take priority over a flush error. State must be restored whatever fails. A test should run the helper with a throwing callback and with a non-live sorted query. It should check that edit mode, auto-edit, attachment and deferral come back as they were, that the query is rebuilt twice only in the relisted case, and that `hadView` and `failure` come back correctly.